The test command "jobs" reports each job window's title, state, prompt, failure and whether it is alive. It does not report what the window says while the job is waiting. Tests cannot check that a job shows a waiting message, or what that message says. The command should expose this text alongside the other fields.

Today the jobs handler builds one object per job window. It reads jobState, userPrompt and failureText from the window's stored values, and adds jobAlive(). The JobWindow now stores a waitingText value through a new setWaiting(). Like every string passed through set(), that text is rewritten so that share references read as the user sees them. The command never reads waitingText, though, so a test driving the app over this protocol has no way to observe it.

The fix follows the existing pattern: read window->value("waitingText").toString() into a "waiting" key next to "failure". I also need to update the protocol comment at the top so the documented reply lists "waiting". When nothing has been set, the value is empty, so the reply is an empty string rather than a missing key. That matches how prompt and failure behave. A test should start a job that waits, then check that "waiting" is non-empty and shows the readable place name.